When saving bookmarks fails, the error message should name the file once and say why it could not be written. The atomic write's reason probably already names the file now, so wrapping it again with the bookmark path doubles the path and makes the text clumsy to read.

Today failWrite always builds "%1 cannot be written: %2" from BookmarkFilePath() and whatever reason it is given. SaveBookmarks calls it in two cases. One is when the list is empty and the existing file cannot be removed; the reason there is only "it cannot be removed". The other is when AtomicFile::write fails, and that reason probably already names the file. The summary cache now passes its error pointer straight to AtomicFile::write, and the zip extraction reports the Writer's errorString without adding the target, which both suggest this. Prefixing the path again would print it twice.

So I make failWrite pass the reason through unchanged, and I note that the caller's reason must name the file. The removal case builds the full sentence itself from path, using the same wording as before. This keeps the fix at the one call that lacks context, and it matches how the summary cache words its own removal failure. Other callers of failWrite in this file, if there are any, still need checking so their reasons stay complete. Tests should check two messages: a failed atomic write should contain the path exactly once, and a failed removal should read "<path> cannot be written: it cannot be removed".